A player file can be saved larger than the game will read back. The reader refuses anything over 8 MiB, so an oversized save replaces a good file with one that the next start rejects, and the player's progress is lost. A save that is too large should fail the same way other failed saves do. It should give one warning that names the file and says it is larger than 8 MiB, the most a player file may hold. The old file should stay as it was, with no temporary left behind. A file of exactly the limit must still save and read back intact.

Saving works today as a temporary write followed by a rename. The failure test already covers a read-only folder, a full disk and a failed rename. In each case it expects a false return, exactly one warning line with the reason, the old contents still in place, and no stray temporary left in the folder. Nothing stops a save larger than what reading accepts, so the saver probably writes whatever bytes it is given. I want the saver to enforce the same ceiling the reader does, probably the existing kMaxPlayerFileBytes, so the two cannot drift apart.

I plan to do the size check before anything touches the disk, rather than writing the temporary and then deleting it. Checking first means the old file and the folder are untouched, so the existing "no temporary is left" count of one entry holds without special cleanup. The warning should use the same shape as the other failures: the file's path, then the reason "larger than 8 MiB, the most a player file may hold". That way the existing single-line expectation fits the new case.

The boundary needs care. The limit itself must be allowed and only one byte more refused, so the comparison is strictly greater-than. In the test I add a case to the failure table whose payload is kMaxPlayerFileBytes + 1 bytes, while the other cases keep writing "new". I also add a separate test that saves exactly kMaxPlayerFileBytes with a distinct last byte. It then reads the file back with ReadPlayerFile and expects the state Read and identical bytes, which pins the reader and the saver to the same limit.